The password-protection warning on the settings page reads as though card number, CVV and expiry are always encrypted with the password. It should make clear that this applies only while password protection is on, so users aren't misled about what forgetting a password costs.

In the password box of SettingsPage, m_passwordWarning is a word-wrapped QLabel that says the card number, verification code and expiry are encrypted with the password, and that forgetting it makes them unrecoverable while the rest of the data stays usable. The comment above it says it is meant for the state where a password is set. The sentence itself never states that condition, though. Read alone, it sounds like an unconditional fact about how card fields are stored, which can mislead a user who has no password set. Visibility alone probably doesn't carry the condition well enough for someone skimming the page.

I'll keep the fix to the text: prefix the sentence with "when password protection is on" and leave the label's object name, word wrap and placement unchanged. Where the label is shown or hidden probably still needs a look to confirm it matches the wording. The longer literal goes on its own line to stay within line width. Any test that checks the PasswordWarning label by exact text will need its expected string updated.